The channel grid lets the user select only one cell at a time, and its row numbers cannot be clicked. Users want to copy several channels at once with Ctrl+C and paste them elsewhere with Ctrl+V. For that they need to select a range of rows by clicking row numbers, Shift+click or Shift+Up/Down, and the Edit menu's copy command needs to know which channels are selected. When nothing is selected, copying should still act on the currently selected channel rather than do nothing.

Today the grid in FormChannelInformation::buildControls uses SingleSelection and turns off clicks on the vertical header. So there is no way to pick more than one cell, and no way to pick a whole row from its number. The main window's new Copy Channels command needs a list of channel numbers, and the form has no way to give one: currentRow() returns only a single row.

I am switching the grid to ExtendedSelection and making the vertical header clickable. Clicking a row number then selects the whole row, and Shift+click or Shift+arrow extends the range. I keep SelectItems as the selection behaviour, not SelectRows, because single-cell selection should still work as it does now. I also keep edits turned off for the grid through NoEditTriggers. The menu comment says the page editors keep Ctrl+C and Ctrl+V for their own text, so the grid must not take those keys.

The new selectedChannels() walks selectedIndexes(). A selected row yields one index per column, so I collect each distinct row once and convert it to a 1-based channel number with row() + 1, matching currentRow(). I sort the list, because the selection order follows clicks, not rows. If nothing is selected, it falls back to globalState().SelectedChannel, so copy always has something to act on. The main window's helper applies the same fallback when the page is not open.

A test should check three things: a multi-row selection returns sorted, distinct, 1-based numbers; an empty selection returns only SelectedChannel; and a scattered cell selection across columns counts each row once.